Time ranges move around the timeline code as loose pairs of numbers. The axis takes a separate start and end, the timeline exposes its visible range as two separate getters, and the search flow passes years as year2 before year1. This order is easy to get wrong, and each caller has to reassemble the pair. I want a time range handled as one value wherever a start and end travel together. That includes the axis's range adjustment, the timeline's current range, event insertion, search preparation and editor date handling. The behaviour must stay exactly as it is, and the existing tests must still hold under the new calling form.

Today TtlAxis::AdjustRange takes two TTimeValue arguments, start and end. It clamps each one into the unit system's range with ClampToUnitRange, then handles the major-only marker fraction and rounds outward. The timeline offers RangeStart() and RangeEnd() as separate getters. TfrmMain::CmdAddEvent reads both and passes them to InsertNewEvent. TSearchFlow::Prepare and RunSearch take `double year2, double year1`, a reversed order that invites transposition at every call site. The editor-times code swaps start and end by hand when DatesNeedSwap says to.

None of this is broken, but the pair has no name. Every function re-declares the two parameters, and nothing stops a caller from crossing them. TTimeRange in time/TTimeRange.h already gives the pair a type with Start and End fields. I can make the axis header include it, and AdjustRange can take `const TTimeRange&`. The body then reads range.Start and range.End. The clamping, the marker handling and the documented EVzError on a bound too large for 32 bits all stay unchanged. I would rather change the signatures than add overloads beside the old ones. Two overloads would leave both forms alive and the reversed-year order still reachable.

For the timeline I replace the two getters with a single Range() that returns the pair. InsertNewEvent can then take that range directly, which shortens CmdAddEvent. In the search flow the years parameter becomes one range, and Year1 is filled from Start and Year2 from End. That matches what the old call sites passed, since year1 was the low bound feeding s.Low. MakeSimpleSQL takes {s.Low, s.High} the same way. ValidateEventTime gets its major/minor quadruple and its two dates grouped. StoreEditorTimes can lean on a helper that returns the dates in stored order, in place of the hand-written swap. Any other callers of the removed getters and the old signatures still need a look across the project, and the compiler will find them.

The edge cases are the ones the axis already meets. Infinite, NaN or absurd bounds get clamped, and bounds near 2e8 in years-and-months units must still throw EVzError once rounding by months overflows. Brace initialisation of TTimeRange from two doubles should not narrow anything, because TTimeValue is a double. I should confirm that nowhere builds the pair with Start and End reversed by accident. The year2/year1 order deserves the most care, because the old argument order was the opposite of the new field order.

In the axis tests, every call moves to the braced form, such as AdjustRange({0, 1000}) and AdjustRange({c.Start, c.End}). The assertions stay as they are. They still pin the outward rounding, the pixels per unit, tie-to-even pixel mapping, the tick placement for years, months, days, decades and millennia, and the refusal of bounds beyond 32 bits. The calendar test that checks the last day is counted whole now reads tl.Range().Start and tl.Range().End and still expects 40000 and 40010. The axis keeps 40000 and 40011 there.

The search-flow tests should likewise read Range().Start and End and keep their values, for example 1899.8 to 1969.5 after ShowAll and 1914 to 1918 for the date-range advanced search. If those still match, the reordering of the year arguments has kept Year1 and Year2 where they were. That is the main regression risk in this refactor.